When percolated water overfills the lower primary free store, the whole overflow goes to the lower tension store even if that store is already full or nearly full. Its content can then exceed capacity. Overflow the tension store has no room for should go to the supplementary free store, so that no store ever exceeds its capacity.

Right now `distribute_percolation` caps `lzfpc` at `lzfpm` and adds the whole excess to `lztwc`, with no check against `lztwm`. The comment above the function already promises that no store passes its capacity, but this branch breaks that promise whenever the tension store is near full. I will clamp the tension share to `max(0, lztwm - lztwc)` and send the remainder to `lzfsc`. The reason for sending it there is that the primary and supplementary shares were computed from relative deficits, so the deficiency check probably left room in the supplementary store. I should confirm this against the earlier part of the function and not assume it. Dropping the remainder would lose water, so I won't do that.

The edge cases are a tension store that is exactly full (everything goes to supplementary) and one that is already over capacity (the `max` keeps its share at zero). A test should fill `lztwc` close to `lztwm`, force the primary store to overflow, and then check that no store exceeds its maximum and that the total water in the stores is conserved.